In the advanced filter form, the "and"/"or" marks in the term lists show up with solid magenta blocks. Those areas are meant to be see-through so the list shows behind them. The marks should appear with their background transparent. Other program bitmaps that use the same magenta convention will need the same handling.

Today TAdvFilterForm::loadMarkImages fetches the language item's bytes. It loads them straight into a QPixmap with loadFromData and wraps the result in a QIcon. Nothing treats magenta as a key colour, so every magenta pixel is painted on screen. The fix belongs next to SharedXBitmap in the picture header, as a general helper, because other bitmaps probably follow the same magenta convention. I'll add one routine that converts an image to ARGB32 and zeroes each pixel whose RGB matches the mask. It compares with alpha forced to opaque, so a format conversion can't cause a miss, and it skips pixels that are already transparent. A second routine goes from raw bytes to a masked image. It returns a null image for empty bytes, for input over kMaxGraphicBytes, or for undecodable data, and the form keeps the empty icon in those cases.

The test should select the and and or marks in turn. For each, it should check that the list's icon size stays 32 by 16. It should check that a masked corner of the icon has alpha 0 and the centre is opaque. It should also count that no magenta pixels appear in a grab of the viewport.